When blood flows in a shaken nailfold video, the fast alignment engine's full-resolution step can be pulled off the true offset by the moving gaps in the capillary columns. Offsets should stay exact with flowing blood, as they already are when the blood is still.

Right now amcPrepareBase sets s.clips[0] to 0, so at full size every pixel difference counts without a limit. Only the three pyramid levels get a clip of 2.5 times the noise deviation of a difference, floored at MinClip. Leaving full size unclipped was meant to let the sharp stationary edges decide the last pixel. Flowing gaps, though, have far more contrast than the vessel walls and the skin relief. At full size, unclipped, they can outweigh those edges and shift the result. If I clip at full size as well, each moving gap adds a bounded amount whatever the offset. A stationary edge that is one pixel off still costs up to the clip along its whole length, so the right offset still wins.

The simplest form is one array of image pointers: s.base followed by the three pyramid levels. The same noise rule then runs for all four levels. Level 0's noise is measured on s.base itself.

The block engine needs the same idea. Its noise should be divided by the low-pass size, because the filter averages lowpass by lowpass pixels. That work goes in amcStart, and only when the base is newly built.

The shaken-video test should run with flow 0 and with flow 2. The whole-image engine must give exact offsets in both. The block engine must stay within one pixel, and be exact when the blood is still.